The simulated bus cannot reproduce a power cut that lands in the middle of a flash write. When a chip is unplugged or loses power, every page it was still programming ends up fully written, so partial-write recovery cannot be tested. We want armed page-loss faults and a "pull the cable right after this transfer answers" fault, both for the next run only. An interrupted write should leave its unfinished pages as they were before the write.

Today `UnplugChip` raises the disconnect event, clears `resetKind` and sets `powerLost`. It does nothing about a flash program still in progress, so the chip's memory keeps data that real hardware would never have finished. `TransferLocked` handles the chip's answer and then only checks `TakeReset`. Nothing there lets a fault cut power after the answer has gone out. The chip side can now track a pending program and cut it. So on unplug I call `PowerUp` on the chip first, which probably drops or rolls back the pages not yet done; that needs a check in the chip code. After `Handle`, I treat the chip as pulled if `TakePowerLoss` reports a page-loss hit, or if an armed `kUnplug` transfer fault covers transfer n. In that case I push the disconnect event, swallow any pending reset, power-cycle, mark `powerLost` and return the result the host already received. I deliberately do not leave a reset kind set, because the chip is gone rather than re-enumerating.

Page-loss faults, like transfer faults, are armed for one run only, so `EndRun` has to clear `pageLoss` next to `transfers`. Tests should check three things. A page-loss fault at program M, after K pages, keeps exactly the first K pages and restores the rest. An unplug fault still hands back its transfer's data before the device disappears. And neither fault carries over into the following run's state.